When the text is an exact str, the first two attempts to prepare it, which call text.decode("utf-8", "ignore") with two and then three arguments, always fail with AttributeError. Each failure goes through the interpreter's full attribute lookup and error construction, including formatting the message. For str input this cost is paid on every call. I want these attempts to fail faster while raising an exception that is indistinguishable from today's: same type, message and args, and on 3.10 and later the same name and obj.

Today `attempt` calls `compat::call_method(names.decode, ...)` for attempt numbers below 3, with two arguments on attempt 1 and three on attempt 2. For an exact str there is no decode method, so the interpreter looks it up, fails, formats "'str' object has no attribute 'decode'", runs AttributeError's constructor, and sets name and obj. The caller probably catches this and moves on to the later attempt, so the work is pure overhead on a common input.

I can't just skip the attempts, because the exception is observable and attempt order must stay as it is. So I keep the type lookup through `compat::type_lookup(&PyUnicode_Type, names.decode)`. It should find nothing, since str's attributes can't change, and if it somehow finds something I fall back to the normal call. Then I build the AttributeError myself. The message comes from a fixed string instead of a format call, the tuple goes to `tp_new`, and `__init__` is skipped because for one positional argument it sets nothing that `__new__` hasn't already set. Under QV_PY310 I also set name and obj, which means the shared names table needs a new "obj" entry. I restrict this to `PyUnicode_CheckExact`, because a str subclass may define decode and must keep the ordinary path.

If any allocation or setattr fails, I leave that failure's exception pending and still report that an error was raised, so the caller returns an empty Ref. Tests should cover attempts 1 and 2 on an exact str. They should check the exception type and its exact message, that args is a one-element tuple, and, on 3.10 and later, that name is "decode" and obj is the very text object. They should also confirm that a str subclass defining decode still has it called.